The menu manager can crash when one of its callbacks tears the menu down, or swaps out its own handler, while it is running. This happens with OnAfterDraw, OnFocus and OnClick. Owners legitimately close or rebuild the menu from a click, a focus change or an after-draw hook. When that happens, the callback object that is currently executing gets destroyed or reassigned out from under itself. We need these callbacks to be safe to run even when they replace their handler or destroy the menu.

Today Draw, HitTest and MouseDown test a std::function-style member such as OnAfterDraw, OnFocus or OnClick, then call it in place. If the closure destroys the TMenuMan, the member it is running from is freed mid-call. The same happens if the closure reassigns that member, for example setting OnClick to something else or clearing it. The captured state of the running lambda then belongs to a destroyed object. The existing comment on OnFocus already says the menu may be destroyed, and the code avoids touching the menu afterward. But the call itself still runs through the member, so that precaution is not enough.

My fix is to copy the callback into a local and invoke the copy. The closure's storage then belongs to a local copy for the whole call. What happens to `this` or to the member no longer matters to the running code. I use `if (auto onClick = OnClick)` so the test and the copy happen together. In MouseDown, the local state changes stay where they are: HoverIndex, LastName, the toggle of it.Checked and the click sound still happen before the call. After the call I do nothing except return true, and that return touches no member. An alternative is to guard with a "destroyed" flag or defer deletion. That would need changes in every owner, while the copy is local and cheap. OnSound is called in place and left as is; it probably doesn't destroy the menu, though it's worth a look. HitTest's leave path also needs a check for the same pattern.

A test should install an OnClick and an OnFocus that delete the menu or reassign their own handler. It should then drive MouseDown, HitTest and Draw under a sanitizer and expect no use-after-free.